When the cyclic runner and the Job Tool's runner apply custom expressions to the same ECU job at the same time, the shared formula parsers get mixed up, so a job can receive values computed from the other job's results. Computed results should always come from the job's own values, even when several runner threads apply expressions at once.

At the moment, evaluateForJob clears m_lastEvaluated, evaluates every compiled formula for the job's key, and returns a reference to that shared list. The caller, CustomExpressionsEditor::applyExpressions, then reads each expression's value through computedResult. Each parser keeps its variables and its last value, so if two threads run this at once, one can overwrite the other's variables or values between the evaluation and the read. Locking inside evaluateForJob alone would not fix this, because the values are read after it returns. I'm adding an apply(job) that holds a QMutex, m_evaluating, across both the evaluation and the appending of computed results. evaluateForJob keeps its signature for single-thread callers and now shares evaluateLocked with apply. When m_count is zero, apply returns before taking the lock.

The header comment needs to say that apply can be called from any thread and evaluateForJob from one thread only. applyExpressions switches to apply. A test should run two threads with different input scales against the same formulas. Each resulting job must have exactly its own SUM and DIFF values, in newest-first order.